The signal tests, which check that a signal ends the game in each busy phase, repeat themselves in setup. The two pictures and two waves are each written by a near-identical call. The file also includes headers it does not need. I want the setup shorter and the includes trimmed, with the same tests still passing, so the file is easier to read alongside the other cleaned-up test files.

In SetUp, the SignalsEndTheGame fixture writes Title.JPG and f.JPG with two WritePicture calls, identical but for the name, at 480 by 360 in 0x000080. It writes v.wav and loop101s.wav with two WriteWave calls that differ only in the file name and the sine pitch: 440 for the voice and 220 for the loop. I'll fold the pictures into one loop over the names. I'll do the same for the waves, using 440 for both. These tests only need something playing long enough (20 seconds) to be interrupted by a signal, so the loop's pitch should not matter. Still, I'll check that no assertion in this file depends on telling the two tones apart before I make them identical.

The file includes gtest and TempFolder.h directly, and it never uses TempFolder itself. gtest probably comes in through GameFixture.h or GameProcess.h. I need to confirm that before dropping the include, because otherwise the build breaks rather than any test. The neighbouring test files get the same treatment: duplicated logic is collapsed and stray includes dropped. Nothing about the behaviour under test changes. Every Phase row should still end the program with the exit status shells expect, so the existing parameterised cases are the check. There is nothing new to pin down beyond their still passing.